The filter editor's Recall menu offers "Delete..." and "More..." entries, but neither is covered by a test that drives its dialog end to end. A user should be able to tick favorites in the Delete dialog and have exactly those removed. "More..." should let them pick a favorite that is not listed directly in the menu and load it into the filter. We want coverage so regressions in either flow are caught.

The fixture already adds favorites, opens the editor and answers modal dialogs through ui::AnswerModal and Press, and the existing DeleteAllFavorites tests use the same approach. What is missing is a test for the selective Delete path and for More. With six favorites added, I expect Delete to show one checkbox per favorite. Ticking the first and pressing OK should leave five, with the one at index 0 now named "Fav2". That suggests the fixture names favorites from "Fav1" up, which I should confirm in AddFavorites. Whether the Delete dialog really builds QCheckBox children, and whether the first checkbox maps to the first favorite, also needs checking against the dialog code. If it doesn't work that way, the dialog itself has to change to support this test.

For More, the dialog should probably offer a QComboBox of favorites. After the deletion, index 4 of the remaining five is "Fav6", which is presumably not listed directly in the menu. I set the filter name to "changed" before opening More, so that a name of "Fav6" afterwards proves the recall overwrote the model rather than leaving stale state. Doing both steps in one editor session also checks that More sees the favorites list after the deletion, not a cached copy. The test needs the QCheckBox and QComboBox headers.